The text of the last list search (F2, repeated by F3) is kept in one process-wide static, reached through a free accessor. Every test that touches searching has to clear it by hand, or one test's search leaks into the next. The state is also hidden from the user-interface object that already drives each search. I want the last search text to belong to the user interface object passed to every search, still shared by every dialog for the whole run so that F3 in one dialog repeats a search made in another. Each test then starts from an empty search simply by making a fresh UI.

Right now `LastSearchText()` returns a reference to a function-local static string. `SearchList` writes the upper-cased dialog text into it once the answer is non-empty. `FindNextInList` reads it as the text to look for, so `SearchListAgain` reaches it that way too. Because it is a true global, the gtest fixture's `SetUp` calls `LastSearchText().clear()` and the Qt dialog test has an `init()` slot that does the same. Without those calls, a test that searched for "SMITH" would quietly change what F3 does in the next test.

Every one of these functions already receives a `CUi&`, so the state can live there. I am adding a public `std::string lastSearchText` to `CUi`, with a comment that it is upper case and lasts the whole run. The application holds one UI for the run, so sharing across dialogs still works. I considered keeping the accessor and giving it a UI argument, but a plain member is simpler, and the tests can set it directly. The header comment that used to describe the global should now point at the member instead.

The behaviour has to stay exactly as it is. An empty answer reports "No search words" and leaves the old text alone. Cancel changes nothing and shows no message. `FindNextInList` with current -1 starts at line 0, otherwise at current+1, and does not wrap. F3 before any search works with an empty wanted string, which matches every line, so it selects the next line. I keep the `const std::string&` binding in `FindNextInList`. It now refers to the member, and nothing in the loop writes to it.

Next is the tests. The fixture no longer needs to clear anything, because each test builds its own `ui`. Every `LastSearchText() = ...` becomes an assignment to `ui.lastSearchText`, and every expectation reads the member. In the Qt test file I drop `init()` and set `ui.lastSearchText` on the local `CQtUi` before running a dialog. Any other caller of `LastSearchText()` elsewhere in the project will stop compiling, which is how I find them.

I also want a dialog-level test that F3 in a multiple-selection list starts at the first line when a row has focus but nothing is chosen. That case should give "Smith, Bob" at row 0. If the current row were taken as the starting point instead, the search would skip that line. The existing tests that pin down the rest should keep passing: no wrap at the end, earlier choices kept in a multiple list, and the text being kept after an empty answer or Cancel.